When the player quits, by closing the window or through a script's quit, while saving keeps failing, the game just exits and the unsaved progress is silently lost. Before quitting, the player should be told that his progress cannot be kept, and where, and the game should quit once he closes that notice. Quits from a signal or the session ending must still be immediate.

Today, in `HandleEvent`, a close request that `OnCloseRequest` does not take calls `Quit()` at once. `mQuitRequested`, set by a script's quit message, also calls `Quit()` at the end of the handler. Nothing checks whether saves are still failing, so the player never learns his progress is gone. I want the quit to become a two-step exit. First I ask the settings for an unkept-progress notice. If one is pending, I show it through the window manager as an ok dialog under a known name, and I set a flag instead of quitting. On each later event, once no window with that name remains on the modal stack, I quit. I use this polling because the ok dialog probably has no way to call back into the app. The settings also need a method that hands over this notice, which still needs writing.

If the app is refused, or there are no settings, no manager or no script, or no notice is pending, I fall back to quitting at once. A second close request while the notice shows should quit immediately, because the player has read enough. Tests should pin down several things. A close request and a script quit with failing saves each show the dialog and keep running. Dismissing the dialog quits. A repeat close request quits. Working saves quit directly. A quit event never waits.